When nobody places a card in the last round of a game, the game never ends: the host calls it a tie and another round follows, over and over. The game should end without a winner, and clients should say so to the players.

Today the client dispatch table in GameClient::fillDispatchTable maps CMD_winner to results_->onWinner and CMD_tie to the tie handling. There is no way to announce a game that ended with nobody winning. The host's end-of-game test used to send CMD_tie when nobody had placed a card, which only starts yet another round. I want the host to send a new CMD_nowinner in that case instead. The client has to bind it to a GameResults::onNoWinner handler that takes no payload and ignores the bytes.

I don't want to reuse onWinner with an empty name, because that would count a game in the tally. Instead I'll split out a shared endGame(text, sound) that ends the board, shows the text and emits gameOver. onNoWinner calls it with "Nobody has Won the Game." and the roundover sound, and skips countGame. Tests should pin down a few things. CMD_nowinner+ must round-trip with no fields. A lone leader still wins when nobody placed in the last round. A shared lead when nobody placed in the last round, or an empty game, yields CMD_nowinner+. Older peers probably just drop the unknown command.